The dialog and editor sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, with constructor signatures, initializer lists and connect() calls crammed onto one line. Access specifiers sit flush left, and short loop bodies and switch cases are squeezed onto the same line as their statement. Please reformat these files into the project's house style without changing behaviour, so that they read consistently and later changes produce clean, minimal diffs.

In the AvailabilityDialog source, the constructor signature packs several parameters onto each line. Its member initializer list puts the QDialog base, model_ and opening_discontinued_ on one long line. Both connect() calls, the one for itemSelectionChanged and the one whose toggled lambda forwards to model_.set_discontinued, overrun the width. The loop in on_selection_changed keeps its model_.set_selected body on the same line as the for. Sibling files have the same pattern: BrotherListDialog, TalkChooserDialog, and the AvailabilityModel and AvailabilityDialog headers, where public: and private: are not indented.

I want the result to be purely mechanical, so I'll apply the formatter's rules uniformly rather than tweak lines by hand. That means breaking the initializer list to one member per line, wrapping long calls at argument boundaries, indenting access specifiers by two spaces, putting loop bodies and switch-case statements on their own lines, and expanding one-line function bodies such as TalkChooserDialog::reject. I won't rename anything or reorder initializers. The members keep their order, so initialization order is unchanged. The Cyrillic string literals in TalkChooserDialog should be wrapped at call boundaries and never split. Their width probably counts differently from ASCII, so I'll check them by eye.

No logic changes, so no new test is needed. The check is that everything still compiles and the existing dialog and model tests behave identically. If the project runs a format check, these files should now pass it.